The About box shows a clickable home page address, but the project has no public home page yet, so the link leads nowhere and should go. Separately, when a web command such as the FAQ cannot open because no browser is available, the user should get a message that names the address and says the browser could not be opened, rather than nothing happening.

Right now `CAboutDlg` builds a flat, underlined `QPushButton` named "homePage" that shows `CCorvaneApp::kHomePage` and calls `CCorvaneApp::OpenUrl` when clicked. The About box test clicks it and expects two recorded URLs, the acknowledgements page and then the home page. Since there is no public home page to point to, I remove the button outright and leave a short comment explaining why. Hiding it, or keeping a disabled one, would still suggest an address exists. The test then checks that `findChild<QPushButton*>("homePage")` finds nothing, and that only the acknowledgements URL is recorded. Whether `kHomePage` is still used anywhere else needs a look before deciding if the constant should stay.

For the missing browser, a new test builds `UrlRecorder` with `false` so that opening a URL fails. It collects dialogs through `ModalAnswers`, runs `ID_WEB_FAQ` on the frame, and expects exactly one message. That message must contain `kFaqPage`, so the user can copy the address, and must mention "browser". I only check for those two pieces, not the exact wording, so the message can be rephrased later. The path that reports the failure probably needs checking or adjusting so it produces exactly one message. While in the extraction wizard I also fix the "Otheriwse" typo.